The native helpers can only pass keyword arguments to Python callables by C-string name, while the operation-call code is moving to interned name objects. Calls made by the helpers should also take interned names, so every keyword call uses the same naming convention.

Right now the helpers next to `join` and `record` have no general way to call a Python callable with positional and keyword arguments where the keyword names are already `PyObject*`. The header's old `nb::arg("x") = value` keywords used `const char*` names. The move to `Keyword` and `ID(...)` now gives interned strings. Nanobind's own call syntax still wants C strings, so going through it would turn an interned name back into text and build a new str on every call. That defeats the point. Callers such as `op_signature`, which builds inspect objects, probably need this, though I still need to check which call sites switch over.

So I build the argument tuple myself. I take a new reference for each stolen item, fill a dict keyed directly by the name objects, and use `PyObject_Call`. A tuple that is only partly filled is still safe to release if something throws, because unset slots are null. A failed `PyDict_SetItem` raises `nb::python_error`. If the same name is given twice, the later value silently wins. A test should call a Python function with both kinds of argument, check that the values arrive as given, and check that an exception inside the call propagates.